On the production line today each board has to be driven by hand through separate backup, edit, write and verify steps. There is no way to stamp a unique serial into each board, and nothing keeps a lasting record of what went onto which board. I want a single `program` command that takes a base image and a log file. For each board, or for every present board with `--all`, it should back the board up, assign the next serial from a counter file, write and verify the image, roll back on failure, and append one log line. A serial must never be handed out twice.

Today CTransferRun builds and owns its own CDeviceSession. Start() opens the session, calls SelectDevice to choose one device, and then makes the procedure. That suits one-shot commands like write, restore and verify. A production run is different: it wants one open session and a loop over every board that Search_Present_Device reports. If each board got its own run with its own session, we would reopen the manager per board, and picking a given VID/PID from the list would go back through SelectDevice. So I am adding a second constructor that takes a borrowed CDeviceSession&. The owned case stays, held through a unique_ptr m_pOwnSession, with m_Session always a reference. I am also adding StartOn, which takes the VID and PID it is given and skips Open/SelectDevice. This keeps every existing caller unchanged and lets the existing write path, GuardedWrite with rollback, be reused as is. I am not writing a second write loop.

RunProgram checks everything it can before any board is touched, so a bad option wastes no serial and leaves no log line. It reads and applies the base image and checks the `--eeprom` type, which must be 24C02, 24C04, 24C08 or 24C16. It then sets up the serial counter. `--serial-start` is left-padded to 12 hex digits and creates the file only if it is missing. A Peek then proves the counter is readable. A missing counter gets a hint that `--serial-start HEX` creates it, and `--serial-start` without `--serial-file` is rejected. After that the log is opened, and only then the session.

ProgramOneBoard allocates the serial before the write and syncs the counter. From that moment the serial counts as used, so a rolled-back board "burns" its serial rather than returning it. That is the only ordering that can never produce duplicates if the process dies mid-write. The serial is formatted, parsed into btSerialNumber, and btSerialNumberCtrl is set to 1. The image is rebuilt and its SHA-256 goes into the record. The result is "pass", or "rolled-back" when report.szRollback starts with "rolled back", or otherwise "fail".

A board that fails is counted and the loop moves on. A counter or log failure, or an image build failure, stops the run, because carrying on would lose the record or the uniqueness guarantee. Each board also prints a console line with elapsed and running totals, and a summary reports passed, failed and serials used. The exit code becomes 1 if any board failed and no earlier error set it. In simulate mode the path shows as "sim:N", otherwise as the VID:PID pair.

For the CLI, `--image` and `--log` are required. The shared device and transfer options are added, and `--json` is removed because the log is the record. The per-board log line needs the same Sha256Hex and UtcTimeText helpers that the production headers provide; those headers probably supply them, but I still need to check.

The test should cover, on a simulated board, that a missing counter fails with the hint and creates no log. A first run with `--serial-start 000000000100` should pass and put the serial bytes at offset 0x1C of the saved chip. A one-shot flip fault should roll back, burn 000000000101, and leave the counter at 000000000102. A corrupt counter should fail with no new log line. Finally, the log should hold exactly two lines with the right results and serials, and the backup should match the chip as it was.